When a free child fails to take a request, the pool handles it in two places. ServeAtOnce and Dispatch each drop the dead child and put the request back to Waiting, and they do it with duplicated code. The handling should live in one place so the two paths cannot drift apart and any later fix applies to both.

At present ServeAtOnce finds a free child, calls child->Serve(request), and if that fails it calls Remove on the child, clears request.FChild and sets FState back to Waiting before returning false. Dispatch repeats those same three steps after it takes the request out of FWaiting. Then it reinserts the request at the same index and continues. This is copy-paste, and a future change to how a failed child is treated (logging it, or resetting more request state) could easily land in one path and not the other.

I'll move the serve-or-drop step into one private member that takes the child and the request and returns whether serving succeeded. I'll declare it in the header next to ServeAtOnce. Each caller keeps its own follow-up: ServeAtOnce just returns the result, and Dispatch reinserts into FWaiting at i on failure. Behaviour should not change. Tests should check that a child whose Serve fails is removed, and that the request ends up Waiting with no child, on both paths. In Dispatch the request should also keep its place in the queue.